The code that quotes text as an SQL string literal, wrapping it in single quotes and doubling any quote inside, is written out more than once. The admin module has its own helper, SqlText, and the extraction run-history code keeps a private copy called Literal. The two bodies are identical but can drift apart. I'd like a single shared definition, next to the existing identifier quoting in the database layer, that every caller uses. The generated SQL must not change for any input, including names and institutions that contain apostrophes.

Today the marks screens in this file (studentName, RetrieveMarks and UpdateMarks) build every query by concatenation. Each USN, institution, class name, passing year and attempts value goes through SqlText, which returns the text in single quotes with each embedded quote doubled. SqlText is defined in the other admin source and declared for the admin code to share. The run-history code has a byte-for-byte copy named Literal inside an anonymous namespace. The database layer already provides lowerCase and quoteIdentifier for SQL text, but nothing for literals.

The need is consolidation rather than a behavioural fix. Two copies of the escaping rule can diverge without anyone noticing, and the admin module should not own a rule that the extraction code also needs. The right home is the jet SQL helpers, beside quoteIdentifier. I'm adding quoteLiteral(std::string_view) there, with the same body, and a header comment saying what it does: the text between single quotes, each quote inside doubled.

I considered keeping SqlText as a thin forwarder to avoid touching every call site, but that leaves two names for one rule, so I'd rather retire it. Each admin source includes db/jet_sql.h and adds a using-declaration for db::jet::quoteLiteral inside namespace kyt::admin, so the call sites only change the name. In this file that covers the studentName lookup, both SELECTs on marks, the DELETE and both INSERT branches in UpdateMarks, the values and numbers prefixes, the maxEL query, the average query in the loop and the UPDATE of personal. Some of these lines get reflowed because quoteLiteral is longer than SqlText. The surrounding strings, such as the spacing around commas in the INSERT, stay exactly as they are.

Elsewhere, the SqlText definition goes away from the other admin source along with its callers: DeleteStudent, DeleteBatch, AddBranch and DeleteBranch. Literal goes away from run history, whose callers (OpenRunRecord, CloseRunRecord, RecordRefusal, KeepPreviousRows) switch over. The admin header declaring SqlText probably needs its declaration dropped, and I still need to grep for any remaining SqlText or Literal users, including tests, so the build doesn't keep a dangling reference.

For edge cases, the behaviour has to stay identical. An empty string becomes two quotes. A lone apostrophe becomes four quote characters: the opening quote, the doubled one, and the closing quote. Multibyte UTF-8 passes through byte by byte, since only the single-quote byte is doubled. The DeleteBatch pattern keeps its trailing percent sign inside the quotes, because the whole pattern is quoted and LIKE wildcards are not escaped, just as before. Run history sends the same literals to its server, and with an identical body there should be no difference there either.

Tests should pin quoteLiteral down directly. Plain text should come back in quotes. An embedded quote should be doubled, as with a name like O'Brien, and so should consecutive quotes. Empty input should give two quotes, and non-ASCII bytes should be unchanged. Any existing SQL-building tests for UpdateMarks or the branch commands should still produce the same statement strings. That is the real check that nothing moved except the function's name and location.